The main form's customer-stock button (ButMusStok) does nothing when pressed, unlike its neighbours such as ButStok and ButSip, which open their screens. Users need it to open the customer stock screen, and the table that lists each button's target screen should record that screen too.

This file holds kRows, a table that maps each main-form button to its access settings and, in the last column, the name of the screen it opens. ButMusStok's row stops after the empty string and names no screen. ButCarRap is in the same state. In the form itself, buildCommands now gives ButMusStok an action that calls p.carStok->openModeless(), so pressing it opens that screen. The TCarStok screen now exists: Program declares it, creates it with make<TCarStok>() and holds it as carStok.

So I set this row's last column to "TCarStok" and leave the access code, the kNotFound value and the numeric fields as they are. The form's command for the button calls p.carStok->openModeless(), the same pattern the other buttons use. ButCarRap stays without a target for now. A test should check that the ButMusStok row names TCarStok, and that triggering the button opens that screen modeless.